When the update host answers with "206 Partial Content", the downloader stores the body as though it were the whole package. That holds even when the part begins somewhere other than the first byte, or when the server gives no readable range at all. The result is a corrupted package replacing a good one. Such an answer should instead be refused with an error, and the old package left untouched.

Today FileDownloader::checkReply treats 206 like 200. Once statusFailure passes, it reads Content-Length and stores the body from the file's start. Nothing looks at Content-Range. A server that sends bytes 100 onward, or sends a 206 with no range or a malformed one, still gets its body written as the package. The test partialContentIsTakenLikeWhole even offers a 206 with no Content-Range and expects it stored. I want a 206 accepted only when its Content-Range starts exactly at transfer.received, which is the position the body is stored from.

I'll put the parsing into DownloadRules as rangeStart, next to statusFailure and announcedLength, so it can be tested on its own. It accepts only "bytes FIRST-LAST/LENGTH", where LENGTH may be "*". Each number is capped at 18 digits so it fits in qint64. It rejects a range that ends before it starts, or one whose LENGTH is not greater than LAST. Anything else gives nothing, and nothing never equals a received count, so the error follows naturally.

The new error text is T::wrongRange, which needs adding to the updater texts. The existing whole-file 206 test now has to send "bytes 0-2047/2048". The new refusal test covers a later start, a missing range and an unreadable one. For each it checks one wrongRange error, no progress, no completion, the old package still in place and the folder unchanged. The parser tests cover large offsets, "*" and the reject forms.